When the app's theme changes while the POS screen is open (say, light to dark), totals, headings and other region text keep the old theme's colours on the new background. Those regions should take on the new theme's colours right away, so the till stays readable after a theme switch.

POSScreen builds its regions when m_key changes and takes their colours at that point, the same way it takes their texts. After that, refresh only repaints in place unless the key differs. A theme switch sets a new application palette, but nothing in the screen reacts to it. The regions therefore keep the ink from the old palette. The widget's own PaletteChange is not a dependable signal here, since the colours come from the application palette. So I'll install an event filter on qApp in the constructor and watch for QEvent::ApplicationPaletteChange.

When that event arrives, I reset m_key and call refresh, which forces a full rebuild with the new colours. I only do this when m_key is set, so a screen that has not built anything yet is left alone. The filter still passes everything on to QWidget::eventFilter. The header needs the override declared as protected. A test should switch the palette and check that a totals or heading label now uses the new theme's text colour.